The StationWindow test for stopping or closing during a transfer is unreliable. It acts as soon as the tile shows Flashing, but the flasher may still be in its handshake, before any records are sent. The test should act only once a real transfer is underway.

Today StopOrCloseDuringATransferAsksAndLetsItEnd waits, up to kWaitMs, only for Shows(w, slave path, TileState::Flashing) and then triggers stop or close, expecting a QMessageBox to ask. The tile probably turns Flashing as soon as the flasher starts, which includes the handshake with the adapter. A stop or close that lands there is not really interrupting a transfer, so whether the window asks and lets it end depends on timing. I could make the window show Flashing only once data moves, but that changes what operators see. Tightening the test's precondition is narrower. So the wait also requires that a.Olmar().ReceivedRecords() is not empty, with a comment saying why.

The test should still pin down both things: the window asks, and the transfer is allowed to finish. Separately, the failed-to-start path now reports Ended(127, NormalExit), the code a shell gives for a command it cannot run, instead of Ended(1, CrashExit). Any test that checks how that failure is reported probably needs a look.